The layering check has no place for a shared widget kit. A top-level `ui` folder (the skin, the panel seam) is classed like any window folder. So a skin header could include a window such as `shell/ui/timemain.h` and the check would accept it. The kit is meant to sit below every window: windows include it, and it must never reach up into a window folder or a platform window backend. The check should enforce this, name the kit in its error messages, and document the rule in the layering table. A tree where windows use the kit correctly must still pass.

Today `kindOf` takes a folder path, handles the platform cases first, and then returns `Kind::Ui` for any path whose parts contain `ui`. A top-level `ui/skin` or `ui/panelhost` folder therefore becomes `Kind::Ui`. `mayInclude` lets `Kind::Ui` include everything except `App`, `Backend` and `WindowBackend`, and that includes other `Ui` folders. So the widget kit may include any window, which turns the intended direction upside down. Nothing stops the kit from depending on the screens that are supposed to depend on it. It stays barred from the platform window backends, but only by accident.

I want a distinct kind for the kit, `UiBase`, placed between `Logic` and `Ui` in the enum. In `kindOf` it has to be decided by `parts.first() == u"ui"`, and that test must come before the `parts.contains(u"ui")` test, or the general rule swallows it. Platform paths are handled earlier still, so `platform/ui` keeps mapping to `WindowBackend`. I prefer a real kind over special-casing the folder inside `mayInclude`, because the kind also drives `allowedQtModules` and `kindName`. That gives the error messages a proper name, "the ui base", instead of reporting it as "a ui folder".

For `mayInclude`, `UiBase` gets the logic rules plus itself: `Platform`, `Store`, `Logic` and `UiBase`. That excludes `Ui`, `App`, `Backend` and `WindowBackend`. The `Ui` case needs no edit, because its rule only rules out `App` and the backends, so windows may already include the kit. For Qt modules, the kit is made of widgets, so it shares the window set: QtCore, QtNetwork, QtGui, QtWidgets and QtSvg. I add it to the same fall-through group as `WindowBackend`, `Ui` and `App`.

One edge case: a path like `ui/something/ui` now resolves to `UiBase` because the first part wins. That seems right, since everything under the top-level kit belongs to the kit. Whether `sync` maps to `Logic` still needs a look. If it does, the kit could include sync, which is probably harmless but worth knowing. The header comment's table gets a `ui` row between sync and `<subsystem>/ui`. It says the kit may include platform, store, logic and ui, and never a window folder above it.

For tests, the small clean tree in `brokenRulesAreNamed` should hold a legitimate use of the kit. `edit/ui/formadd.h` includes `ui/skin/skinstyle.h`, and that file includes `store/taskrecord.h` and `<QColor>`. This pins down that a window may include the kit and the kit may include the store, with no false positives. I add two failure rows. In the first, `ui/skin/skinstyle.h` includes `shell/ui/timemain.h`, and the full message must read "src/ui/skin/skinstyle.h:1: #include "shell/ui/timemain.h" — the ui base may not include a ui folder". In the second, `ui/panelhost.h` includes `platform/ui/messageboxprompter.h`, and I match the tail "the ui base may not include a platform window backend".

Other test data that assumed a top-level `ui` folder was a plain window folder may now behave differently. I will grep the real tree for `src/ui` sources and make sure nothing there currently includes a window. If something does, the check will start failing on it, which is the point, but it has to be fixed before the rule lands.